The xacro expression evaluator names its helpers with very generic words: the whitespace stripper is `trim`, and its result alias is `Status`. When this source is built together with other sources, or sees a wider header that also defines `trim` or a `Status` type, those names can clash or silently pick the wrong overload. The build should not depend on such luck. The evaluator's helpers should carry names specific enough that nothing else in the project is likely to reuse them. Parsing, evaluation and error text must stay exactly as they are.

The evaluator uses two generic names. `trim` strips ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab) from both ends of a `std::string_view`. `parse_int_text` and `parse_float_text` call it before reading a sign and digits. `Status` is an alias for `Result<XacroValue, std::string>`. Almost every function here returns it: `binary`, `compare`, `float_pow`, `int_result`, `float_result`, `type_error_binary`, the math builtins (`math_domain`, `unary_math`, `to_int_checked`, `arity`, `call_builtin`) and `eval` itself. `eval` also declares a local `Status last` to carry the running value through `And` and `Or`.

The trouble is the names, not the behaviour. `Status` is about the most common type name a codebase can have, and `trim` is close behind. If this file is merged with others in a combined build, or a header it includes starts declaring either name in a namespace that is visible here, the result is a redefinition error or, worse, a quiet overload choice. The other sources being tidied alongside have the same problem. One source has `Outcome` and `refused`/`rejected` helpers. Another has a local `lower`. A third defines its own `listed`, which probably belongs in a shared rules header. I want every file's private vocabulary to be specific enough that combining sources never needs care.

I could wrap the helpers in a nested named namespace, or qualify the uses, but that touches every call site anyway and leaves the vague names in place. Renaming to names that say what the thing is reads better too. `trim_ws` says it strips whitespace. `Evaluated` says the value is the result of evaluating, or the error text explaining why evaluation failed. `Status` wrongly hinted at a success/failure flag with no payload. I will keep the alias as an alias of the same `Result` type, so nothing about conversions, `unexpected(...)` returns or the implicit construction from `XacroValue` changes.

The edge cases are all about completeness. Every use of the old names in this file has to move: the two parse functions, each signature, and the local variable in the `And`/`Or` case of `eval`. That local is default-constructed before the loop and reassigned on each operand. Because the new name aliases the same type, default construction behaves exactly as before. I also need to check that no other source or header reaches into this file for `trim` or `Status`. If they are file-local as intended, nothing outside should. A leftover use would fail to compile rather than misbehave, which is the outcome I want.

No message text changes. "integer overflow", "math domain error", "0.0 cannot be raised to a negative power", the `unsupported operand type(s)` wording and the arity messages stay word for word. The whitespace set in `trim_ws` stays the same. So a user sees no difference in how `${...}` expressions evaluate or fail.

Tests should hold behaviour fixed rather than probe new behaviour. Integer and float parsing of padded text such as " 42\t" should still succeed. Division and power errors should report the same strings. `and`/`or` should still return the last evaluated operand and stop on the first error. Beyond the existing suite, the useful check is a build with these sources combined, which is the case the renames exist to protect.